When a submenu closes while one of its items is being dragged during toolbar customising, its window is destroyed along with the menu object. The drag's mouse capture lives on that window, so the drag breaks. I want the window to outlive the menu in that case: hidden, no longer tied to the menu object, and freed later by the bar manager. The item controls should still go as usual.

Today, closing a TcbBarSubMenuControl runs the normal handle destruction through TCustomcbBarControl::DestroyWindowHandle, and the HWND goes away. During a customising drag the dragged link can belong to the menu's own FItemLinks, and the drag's mouse stays on that window, so destroying it kills the drag. I will override DestroyWindowHandle and take the special path only when all of these hold: a handle exists, FBarManager is set, GetDragging is true, GetDraggingItemLink belongs to FItemLinks, and the manager holds no window yet. In every other case I call the base method. On the special path I give the HWND to the manager with SetDragMenuWindow. I send WM_DESTROY so the window is given back its default procedure, destroy the item controls, free the TControlCanvas handle, clear the stored handle, and hide the window. Destroying it later is the manager's job, which needs a look in its destructor.

The test should close the menu with dragging off and with dragging on, using the same links. After the close, the links' bar control and the item control must be null in both cases. With dragging on, the window must still exist, be hidden, be the one the manager holds, and take a WM_PAINT without trouble. With dragging off, the window must be gone. Deleting the manager must destroy the kept window.